When old backup generations are pruned, the backup folder is listed once more after the loop just to compact the order. The decision to stop pruning and the compaction should rest on the same listing. Finding the oldest generation should also work on any given list.

Right now FindOldest takes the backup folder handle and the GenerationOrder and calls Generations itself. So each pass of the PruneGenerations loop lists the folder inside that call. After the loop, order.Compact calls Generations once more. That final listing repeats the one that just made FindOldest return nonzero, and it is a separate read that could differ from it. I want FindOldest to take the generations vector, oldest first, and to keep its BAKSZ count check and its passedOver skipping unchanged. PruneGenerations then lists once before the loop and lists again after each removal, so the count reflects the folder as it now is. Compact reuses whatever listing ended the loop.

FindOldestGeneration has to build the list itself before calling FindOldest. When nothing is pruned, the single first listing serves both the check and Compact. Tests should pin down three things. FindOldest returns 1 when the vector holds no more than BAKSZ entries, with a negative BAKSZ treated as 0. Entries in passedOver are skipped. After pruning, Compact receives the post-removal listing.